The test sources no longer match the project's formatting conventions. This file has one-line method bodies packed into the probe class, and elsewhere there are one-line if statements, padded trailing comments, and long wrapped calls. Reformat the code to the agreed style, with no change in behaviour, so that formatting checks pass and later changes show only real edits.

In this test file, `SlotProbe` overrides `GetLibSet`, `GetSkin`, `GetCursorManager` and `GetDpiScale`, and each body sits on a single line. Every one of them records its slot number in `calls`, and `GetCursorManager` also stores `kind` in `lastKind`. Beyond that, the `Language` test passes a multi-line lambda to `morv::SetDefaultLanguageLookup`. The formatter wants these differently. Function bodies that hold several statements should be expanded, one statement per line. The short lambda fits the column limit, so it collapses onto one line after a break following the opening parenthesis. The companion sources have the same kind of drift: single-line if bodies, extra spaces before trailing comments, lines that run past the column limit, and short functions spread over several lines. So I will run the whole tree through the formatter rather than fix files by hand.

This is purely a layout change. The order of `push_back` calls, the returned nullptr and 0 values, and the lambda's `section + ":" + key` result all stay as they are. I must not reword or re-order anything while reformatting, and comments keep their text even when their spacing changes. No new test is needed. The existing expectations, such as the slot probe's recorded calls and `LookupText` returning "Open" or "Common:Open", should pass unchanged, which confirms that behaviour is the same.